With media_thread = True, loudness = track or album is ignored. The radio plays every track at its unlevelled volume, and the checker report warns that levelling does not work with the media thread. Levelling should work the same whether or not the media thread is on, so tagged and untagged tracks play at their levelled volumes either way.

Today ApplyLoudness forces Loudness::kOff whenever mediaThread is set, because the thread read a track's tags without their gains. DescribeLoudness in the settings lines matches that with a warning that loudness does not level tracks with media_thread = True. Once the thread reads the gains and levels the first volume itself, that warning becomes false. So I drop the media_thread branch from DescribeLoudness and keep only the warning for a value that is not off, track or album. The include also moves from playback/loudness.h to audio/loudness.h, because loudness now lives beside the media thread.

The main work is elsewhere. QueueOpen asks the thread for the track path whenever it is levelling. TakeOpenAnswer takes the gain from the answer. Volume commands wait while the open is pending, and a level that changed meanwhile is sent once the answer arrives. The checker test should pin the media_thread case. It must show no "Warning", and it must show the track-gain description plus a line for the untagged file at its default gain. The settings test should expect kTrack with media_thread on.